The `skymont --upload FILE` mode measures one window upload against the command line, but it falls short in two ways. First, it cannot reproduce an engineer who picks one file and then another, for example a package and then a ROM file, where the ROM file takes its antenna and processor from the file chosen before it. Second, it ignores SKYMONT_TRACE, so a measured window run leaves no wire trace to compare with `skymont-cli upload --trace`. The measuring mode should offer an option to choose an earlier file first, and it should honour the trace variable the way the normal window does.

Today `UploadAndQuit` builds an `AnsweringPrompt` that returns the same file from every `ChooseFile` call. It then schedules one click on the TARGET FILE button and polls until UPLOAD is enabled. The wire trace setup lives only in `main`'s normal window path. It reads `kTraceVariable`, opens a `WireTraceFile`, wraps a `CSerialPortPellor` in a `CTracingLink` and points `setup.link` at it. If the file cannot be written, it prints to stderr and keeps a message for a box. Because the `--upload` branch returns before all of that runs, a measured upload is never traced, even when SKYMONT_TRACE is set.

For the two-file case, the simplest path is to teach the answering prompt a one-shot first answer. The first `ChooseFile` call hands out FIRST and clears it, and every later call returns FILE. `std::exchange` does this cleanly, which needs `<utility>`. I then click TARGET FILE twice inside the same single-shot timer when `--after` is given. I considered driving a second click from the UPLOAD polling timer. That would race against the window enabling UPLOAD after the first file, though, and could press UPLOAD on the wrong selection. Two synchronous clicks mirror an engineer choosing twice before doing anything else. An empty `--after` value means a single click, since `value_or(QString())` yields empty and `twice` is false.

For the trace, I move the block out of `main` into a small struct that owns the trace file, the real link and the tracing link. The struct lives as long as the `setup` that points into it. Both `main` and `UploadAndQuit` construct one while filling `setup`. This avoids duplicating the open, wrap and error-text logic, and the two paths cannot drift apart. The struct exposes `problem` so that `main` can still show its warning box before `CSkymontApp` starts. In the measuring mode the error still goes to stderr, and no box appears, because the answering prompt is about boxes the window raises, not this one. Lifetime matters here. `setup.link` holds a raw pointer to `tracedLink`, so the struct must outlive the window. Declaring it as a local in the same scope, before the window or app is built, satisfies that.

There are edge cases to check. An unset variable and an empty string both mean no trace, as before. The message text and the "skymont" tag passed to `Open` stay the same. If FIRST is the same file as FILE, the prompt still returns it twice, which is harmless. Whether the second click does what I expect depends on the window's TARGET FILE handler accepting a new choice while the first is loaded. It probably does, since engineers change files, but I should confirm that it doesn't stop at a confirmation box the answering prompt can't reach.

The header comment describing `--upload` needs a sentence about `--after` and the ROM case. I also want the test side to build package entries with explicit fields. The end-to-end tests there are adding a helper that pulls the sent bytes out of a wire trace from the "upload begins" marker. That helper is what this trace support feeds.

A test should run `skymont --upload ROM --after PACKAGE` with SKYMONT_TRACE pointing at a temp file. It should check that the upload text reports success, and that the trace's sent bytes after "upload begins" match what `skymont-cli upload --trace` sends for the same choice. A second test should point SKYMONT_TRACE at an unwritable path. It should check that the stderr message appears and the upload still runs untraced.